Seats are numbered 1..6 today, and every per-seat array keeps a wasted slot at index 0. Bet families are passed around as bare ints, so a row number or seat can slip in where a family belongs without the compiler noticing. Seat numbering and the family code should have one typed home that placement, panels and bet info all share, so mix-ups are caught at compile time.

This header owns seatCount (seats 1..6, index 0 unused) and hands out FamilyRow with a plain int family. Callers such as placeSeatBet test seat < 1 || seat > seatCount and compare against family::place-style int constants. The table state spreads each seat across eighteen parallel per-seat arrays, the bets indexed [slot][seat], including the travelledBet array this header's comments name. I am moving seats to indexes 0..5 with a noSeat marker, and per-seat data into one record per seat. So seatCount leaves this header for a seats header that this one includes, and FamilyRow::family becomes the Family enum from a bet-family header. Keeping a bare int with named constants would leave swaps between family, row and seat invisible to the compiler, which is the reason for the enum.

Every user of FamilyRow, familySlot, showBetChip, drawBetChip, betInfo, pointAtPanelRow, CheckedBet and the panel state has to take Family. A closed panel or an unset bet uses Family::none where 0 stood before. The travelledPass and travelledDont formulas and the slot constants stay as they are. Only the travelledCount comment and the comment above the travelled indexes change, because travelledBet no longer exists by that name. Tests should check that familyRowOfSlot still gives none for slot 0 and slots 36..47. They should also check the right family for the other slots, and that seat 0 is a real seat while noSeat is turned away.